When an invoice, credit-note or receipt store is stopped midway and its journal is later damaged, or its count file is lost, nothing tells how far the store got. A customer's totals can be left half moved. For example, a cancellation can stop after the invoice's record, chains and "AKAR.DAT" are written but before MF.DAT is. The store checker then disagrees, and the customer's balance no longer matches the ledger card, with nothing to repair it. At the company choice, such totals should be brought in line with the documents and the clerk told which customers changed. Files left half made should still refuse the stores of their kind.

Today the recovery after a damaged journal judges the record files, indexes and chains (JOURNALFILESFAULT, STORESFAULT) and deliberately leaves out the customers' totals. Those totals are compared with postings worked out again from today's item headings and euro rate. If the clerk has changed either since a document was stored, a refusal based on totals would block a sound folder's stores for good. So a total left half moved by a stopped store is never refused, but it is never repaired either. It stays wrong until someone notices that the balance disagrees with the ledger card.

I will not add the totals to the refusal check. Instead I will correct them: set each customer's debit total (or credit total, for receipts) to what its documents post now. Correcting is harmless where refusing is not. If the postings have shifted because of a changed heading, the total simply follows the documents, which is what the checker expects anyway. For this I need CHECKTOTALS to report each off record, with its current and wanted totals, and whether documents post to customers beyond the file. A total that is not being compared keeps its value.

The correction should go through the same journalled commit that stores use, with APODI::COMMIT and APODI::MAIN applied to the differences, under TJOURNAL for invoices and APOD0::AJOURNAL for receipts. A stop in the middle of the correction can then be completed like any other store, rather than leaving a second half-moved state.

There is one ordering trap. The invoices' journal writes whole customer records. If it is still pending when the receipts' totals are judged, completing it later would write back the credit totals it read earlier and undo the correction. So when TJOURNAL is not clear, the receipts side reports that it must wait and does nothing.

Several cases must refuse instead of correct, because no trustworthy target exists. If the document files themselves are damaged, I report the first damaged file. If MF.DAT is missing while documents exist, it is stuck; if MF.DAT is missing and there are no documents, there is nothing to do. If a euro document meets a rate of 0, what it posts is unknown, so CHECKRECEIPTS must also set RATELESS. If documents post beyond the file, that is also refused. Totals at 2000000000 or more are already skipped by CHECKTOTALS. A customer record that cannot be read soundly is left alone. For the message, each corrected customer is named together with its old and new balance. A balance is the debit total minus the credit total, divided by UMAS::EURO to two decimals, or shown as the raw integer when EURO is 0. The header comment needs updating: RECOVERLOCKED does this work, and RECOVER leaves it to the next RECOVERLOCKED.

The test should stop each kind of store midway, including a cancellation of an invoice that was signed first. It should then damage the journal in each way: its first byte zeroed, its first sector zeroed, a byte of its binding changed, a byte of its writes changed, or its count file deleted. After the company choice, the checker should agree and the balances should equal the ledger card. A half-moved total should be reported under the "ΥΠΟΛΟΙΠΑ ΠΕΛΑΤΩΝ ΔΙΟΡΘΩΘΗΚΑΝ" line, naming the customer. Where the files are sound, the next store of that kind should go on.